Several test files no longer match the project's formatter style. One example is the settings-dialogue tests, which have a call to AnswerDialogue and an EXPECT_EQ on unansweredQuestions_ that run past or break at the wrong column. Other test files have the same drift in include order, trailing-comment alignment and lambda wrapping. A formatting check or reformat-on-save therefore turns up unrelated whitespace noise in later edits. The test sources should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

In this test file, the LbfgsSkipsTheLambdaQuestionsAndAsksAboutPriors test builds its DialogueResult in one long statement. That statement goes past the column limit the rest of the file respects. In EndOfInputLeavesTheDefaultsAndNamesTheUnansweredQuestions, the EXPECT_EQ puts its first argument on the same line as the macro name. The formatter would instead break after the opening parenthesis and give each argument its own line. Neither layout changes behaviour. They only mean that running the formatter now rewrites these spots, which pollutes any real edit.

The fix is to apply the formatter's own output, not to hand-tune the wrapping. Hand-tuning would just drift again. So the declaration moves its initializer onto a continuation line, and the EXPECT_EQ arguments are each placed on their own lines after the open parenthesis. The string literals must stay byte-for-byte the same, including the split of the adjacent literals that are concatenated, so the expected text is unchanged.

The same pass is needed across the other test files and probably one source header. That covers sorting includes so memory follows cstdlib, and splitting one-line if/else bodies. It also covers re-aligning trailing comments in a struct, wrapping lambdas in the keyword-case table consistently, and joining string concatenations that now fit. No assertion or input changes anywhere. The check is simply that the suite still compiles and passes as before, and that the formatter reports no further changes.